Song titles that contain punctuation should scroll in the skin's own text font. Each punctuation mark that the text bitmap holds, such as quotes, brackets, slashes, maths signs, @, ^, _ and the backtick, should be drawn from its own cell. An apostrophe, which the font lacks, should show the question-mark cell. Without this, titles with punctuation look wrong.

BuildScrollTitle builds TitleImage by copying one cell from the Text bitmap for each character of Ctrl->Run->Title, 5 pixels per character. Letters and digits probably map correctly already. The punctuation map is the part I have to check mark by mark against the bitmap's layout. The marks sit in scattered places: the double quote and @ are on the first row (y 0), most marks are on the y 6 row, and * and ? are on the y 12 row. An apostrophe has no cell of its own, so it should fall back to the question-mark cell at (15, 12), which probably stands for anything the font lacks. I would keep one explicit character-to-cell map rather than an arithmetic offset, because the order of the cells does not follow ASCII.

The test sets a title made only of these 22 marks and rebuilds the scroll title. It then checks that the pixels at 5*i match From(Text, …) for the expected cell. A size assertion keeps the string of marks and the table of cells in step. The backslash and the double quote need care as escapes in the literal. The failure message names the character, so a wrong cell is easy to find.